The gateway simulator's log must never contain a password fingerprint, however a client spells or places the password field. That includes letter case, percent-encoded names, the query string or the form body, and replies that are cut short with --close-early. The simulator must also refuse an oversized chunked upload with 413 and close the connection instead of buffering it, keeping its memory small. A long but legitimate message must still be accepted, with its log line capped in size. Today these guarantees are not checked end to end, so a regression could leak credentials into logs or let one client exhaust memory.

The simulator's request handling is moving off the HTTP library onto its own listener, request parser and response writer. That puts several properties that users rely on in the simulator's own code rather than a library's: what reaches the log, how large bodies are treated, and how long one log line can get. The existing end-to-end tests drive the simulator through sms-send, and sms-send only ever sends well-formed requests. So nothing proves the simulator behaves when a client sends something odd.

To cover the odd cases, the test file needs its own small client that connects over loopback, writes bytes as given and reads until the simulator hangs up or a limit passes. Its send reports failure once the peer has closed, and that matters for the oversized upload: the test keeps pushing chunks until a send fails, and the number sent shows whether the simulator stopped reading early. I prefer a raw socket to extending sms-send, because the cases I need are a GET with the password in the query, a mixed-case ACCPWD, a percent-encoded name like acc%50wd, a password in both query and body, and a semicolon-separated query on a chunked POST. No real client produces these.

For the fingerprint test I run those four requests against two modes, --reply-status=200 and --close-early. The second one matters because a path that hangs up without replying could plausibly log differently. The check uppercases the whole output before searching, so a lowercase copy of the digest counts as a leak too. I also pin one log line per request, and exactly four masked "=***" values per mode. That way masking cannot pass by dropping the field names or the lines.

For the chunked upload, the client announces chunked encoding, sends a small "content=" chunk, then up to 400 chunks of 1 MiB. I expect fewer than 400 to get through, a first reply line of "HTTP/1.1 413 Payload Too Large", exactly one log line no longer than 4096 bytes, and a log entry naming POST, /sdk/send, "body over the limit" and reply=413. Memory is the part a status code cannot show. I read VmHWM from /proc for the child and require it under 50 MiB. That needs the child's pid, so ChildProcess gets a plain accessor for it. I must read the value before sending SIGTERM, while the process still exists.

A test that only pins refusal could hide an over-eager limit, so I also send about 100 KiB of form through sms-send: 17,000 copies of one character that is two bytes in GBK and goes out percent-encoded. That must still succeed with the usual "错误代码：0 发送成功" reply. The log line must stay within 4096 bytes and show the cut marker "[cut, 51000 bytes]" before the result and reply=200. This pins the truncation format as well as the byte count, which follows from 17,000 characters at three UTF-8 bytes each.

Edge cases in the helpers: the read loop computes the remaining time on each pass, so a slow trickle cannot outlast the limit. The client sends with MSG_NOSIGNAL, so a reset returns false instead of killing the test with SIGPIPE. Each test ends by signalling the simulator and checking exit status 0, so a clean shutdown after these abuses is covered too.